The server's resident memory stays high after large replies. A reply packet runs to several megabytes and lives in the heap of whichever thread built it, so it is never returned after sending. Small-value reuse between calls should stay as it is, while big packet buffers go back to the system once sent.

At the moment keepFreedMemoryForTheNextCall raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. The goal was to stop the cost of returning memory after each call and faulting it back in on the next. The side effect is that a multi-megabyte packet buffer, which sits under 32 MB, comes from the arena of whichever thread built it. When it is freed it just stays in that arena. Glibc also stops adjusting the mmap threshold upward on its own once mallopt has set it, so the threshold is fixed here. That means the value chosen matters directly.

The fix I want is to drop the mmap threshold to 1 MB and leave the trim threshold as it is. Lots of small values still get reused from the heap. A packet above 1 MB gets its own mapping instead, so it can grow through mremap without a copy and is unmapped once sent. Setting M_TRIM_THRESHOLD lower would be the wrong fix, because it undoes the reuse that the original comment justifies. The comment also needs rewording so it says the reuse applies to small values. I can't confirm whether values between 1 MB and 32 MB outside packets are common, so that still needs a check. A test should build and send a large packet on a worker thread, then check that resident memory drops back afterwards, and check that repeated small-value calls don't start costing more.